The game list keeps two numbers for every row it shows: the game's slot and where that row's texts come from. When the list is filled from the library, these two are always the same number. With a large library this doubles the memory the shown rows take. Building the list also costs an extra ordering array and a copy into place. I want each shown row held as a single number, with the same texts, covers, details, slots and keys as today. This matters because large libraries are where memory is tightest.

Today a `Shown` row is a struct holding `slot` and `source`. `FillGameList` sorts a separate `order` vector of indices by game name. It then copies each entry into `rows` as `{order[at] + 1, order[at] + 1}`, so both fields always match. `setRows` fills `shown` with `{rows[at].slot, int(at)}` and sorts a separate `order`. It then calls `permute` to reorder `shown`. All readers but `slotAt` take the row by const reference. `textsOf` uses `source`, while `coverOf`, `detailOf` and `slotAt` use `slot`.

The `slot` field is only needed in the `setRows` case, and there it can be read back from `own_[source].slot`. So I will make `Shown` a plain `int` meaning "where the texts are". In library mode that number is the library slot; in own mode it is the index into `own_`. A small `slotOf(row)` returns the row itself when `library_` is set and `own_[row].slot` otherwise. `coverOf`, `detailOf` (through `metadata_->picturesNamed` and `metadata_->of`) and `slotAt` switch to `slotOf`. `textsOf` just uses the number directly. Because a row is now an `int`, I pass it by value everywhere, including the locals in `data`, `cell` and `keyAt`. I also considered keeping the struct and dropping one field, but that gives the same thing with more ceremony.

This also lets the sorts work in place. `GenericSortKeys` sorts a range of indices that its key lambda reads as positions. So I can `iota` the `Shown` vector itself and sort it, with no separate `order` and no `permute`. In `setRows` the indices are already the positions in `own_`, so nothing more is needed. In `FillGameList` the key lambda reads `games.name(i + 1)`, so the values are zero-based while sorting. I add one to every row only after the sort is done, turning key numbers into slots. Adding before the sort would make the keys read the wrong games. `permute` may then have no callers left, and I need to check whether it should go. The `iota` include stays in use.

For edge cases, `slotOf` depends on `library_` matching what `rows_` was built for. This probably holds because `adoptRows` takes both together, but I should confirm it sets them at once. The guard in `textsOf` stays as it is: `row < 1 || row > library_->GameCount()`, for the window between a new catalogue and the fill that follows. However, `slotOf` in library mode hands that same possibly stale number to the metadata, just as `slot` did before. In own mode `slotOf` indexes `own_` without a check. That is fine as long as rows only come from `setRows`'s `iota` over `rows.size()`. `slotAt` keeps its range check and still returns 0 outside the list.

The header changes alongside: the struct becomes the alias, `slotOf` is added, and the declarations of `textsOf`, `cellOf`, `coverOf` and `detailOf` take the row by value. `sortedBy` and `keysOf` probably index `rows_` too, so they need a look to make sure they never read `.slot` or `.source`.

A test should feed `setRows` rows whose slots differ from their positions and whose names are out of order. It should then check that `cell` gives names in sorted order and that `slotAt` returns each row's own slot, not its position. Then it should fill from a library and check the same order by name, with `slotAt` giving library slots starting at 1. It should also check that `keyAt` and the cover and detail lookups resolve to the same game as the name shown.